In the automatic-reservation condition editor, pressing Escape in the search field runs the search, the same as Enter, and leaves the dialog open. Every other dialog treats Escape as Cancel. In search mode that matters even more, because the search dialog has no button that closes it, so Escape is the only quick way out from the keyboard. Escape should close the editor as Cancel, without running a search and without any message box. Enter should still run the search and keep the dialog open.

Today the editor handles Escape like Enter. The existing test sets the AND text, presses Escape in the edit field, and expects the dialog to stay visible with one result row (2026/12/09(水) 23:30～00:30) and no message boxes. So the key handling in the dialog probably catches both keys in the edit field, or the dialog's reject path is redirected to the search. Either way, Escape never reaches the normal Cancel behaviour. I want Enter to keep its special meaning as "search, don't accept". I want Escape to fall through to the standard reject so the modal run ends with IDCANCEL. I'd rather stop intercepting Escape than add a separate close path, because Cancel already means "discard and close" everywhere else, and this dialog should not grow a second meaning for it.

The existing test splits in two. The Enter test keeps its second half but uses Enter again for the refined search on 旅, so it still proves that repeated Enter searches leave the dialog open. The new test opens the dialog in kModeSearch through DoModal, types 星空 into IDC_AND, and presses Escape inside the modal. If the dialog is still visible afterwards, the test ends it with IDOK, so a regression shows up as a wrong return code and not as a hang. The test then expects IDCANCEL, an empty result list, and no message boxes. The empty list matters: it shows Escape did not search first and then close.

Edge cases to check: Escape from other controls in the dialog, such as the result list or the genre and channel fields, should behave the same way. In add or change mode, cancelling must write nothing to AutoSearch.txt. The file's header comment describing the covered behaviour also needs to say "Escape as Cancel" and drop the old wording.